Picking "Custom..." in the side bar's profile chooser does nothing outside tests. No preferences dialog opens, so users cannot change which profiles the chooser lists. Choosing that entry should open the preferences dialog on its profiles page, and the chooser should reload when the filter changes.

Today OnCbnSelchangeProfile asks PreferencesHookSlot for a hook. With a hook it calls hook(this, kProfilesPage). Without one, changed is just false, so in the running app the "Custom..." entry shows nothing and the header comment says so. Now that CPropertyDlg exists, the no-hook branch should build a CPropertyDlg over this on kProfilesPage, run ShowModal, and take IsProfileChanged. I read changed after the dialog closes without checking how it closed. That probably matches the main frame's Preferences command, which reloads on a filter change "confirmed or cancelled alike". If changed is true, InitProfile runs, and the combo's selection is then restored to m_nCurSel as before.

I keep the hook as a pure test seam rather than removing it, so tests never open a real modal dialog. The header comment needs rewording: without a hook, the preferences dialog runs. Tests should pin down that the hook gets kProfilesPage and its parent, that a true result reloads the profiles, and that a false result leaves them alone.